Proxy discovery logs lines in the background, and there is no way to wait for it to finish, so code that reads the log cannot be sure those lines are there yet. Also, when several block threads meet the same proxy, one thread may continue before the shared once-per-run line is actually written. Both make log-based checks racy.

Today LogOnce takes mutex_ only long enough to insert the line into logged_, then releases it and calls Log. A second thread that finds the line already present returns at once, possibly before the first thread has written it. A caller that reacts to having logged, or a test reading the log, can therefore miss the line. mutex_ also guards chain_, so I don't want to hold it across Log, since logging may be slow or may call back. Instead I'll give logging its own logMutex_ and hold it across both the insert and the Log call. That way nobody returns before the line exists. This does serialize all once-lines, but they are rare.

Separately, Prefetch starts discovery and never waits for it. I'll add AwaitDiscovery(url). It calls Chain()->CandidatesFor(url), which probably blocks until that url's discovery is done, so its logged lines are then present. I still need to confirm that CandidatesFor really waits. A test should run two threads through LogOnce on the same line and check that exactly one copy is logged and that it is present when either thread returns. A second test should Prefetch, then AwaitDiscovery, and check that the discovery lines are in the log.